When the program is installed under a prefix, its read-only files, such as the language modules (capaview.ENU), RTLng.sil, Config.ini and Demo.cpk, are looked for beside the executable. They should come from the program's data folder, <prefix>/share/capaview/. In the build tree they should still be found beside the program.

ProgramPathOr returns the caller's path if one is given. Otherwise it returns QCoreApplication::applicationFilePath(), or ProgramFilePath() when that is empty. LanguageModuleFileNames then appends the abbreviation to it, so modules are looked for next to the binary. In an installed layout the binary sits in bin/ and the modules do not. Other call sites already move to ProgramDataFile for the config, the .sil and the demo file. Here I keep taking the program's file name and put it under ProgramDataDir(), which ends with a separator.

An explicit programFilePath still passes through unchanged, so tests that give their own path are unaffected. I include program_data_dir.h and update the header comment. A test should check that the default path is ProgramDataDir() plus the executable's file name, and that an explicit path is returned as given.